Files written on Linux, whose lines end in a lone LF and which hold no CR at all, read as one long line. The server list and catalogue therefore come out corrupt. Every text file of the program should read line by line in that case, as carp files already do. A lone LF inside a file that has CRs should still stay part of its line.

Right now only `rewriteCarp` copes with LF-only text. It checks `lfOnly` (no CR but some LF) and then uses its own `splitLfLines` helper. Everything else goes through `AnsiText::splitLines`, which ends a line only at CR LF or a lone CR. So an LF-only server list or catalogue comes back as a single line and is judged corrupt. Fixing each reader on its own would copy the helper around. It is better to move the LF-only rule into `AnsiText::splitLines` itself: when the bytes hold no CR but do hold an LF, split on LF, drop the empty trailing piece, and decode each part. Then `rewriteCarp` can call `splitLines` directly and `splitLfLines` can go. `rewriteCarp` still needs its own `lfOnly` check to pick the line ending it writes back.

A lone LF inside a CR LF file must stay part of its line. The header comment needs rewording to say so. Tests should pin down that "a\n\nb\n" splits into a, empty, b. The catalogue and server-list tests that expected LF files to be corrupt now have to expect them to read normally. Those tests should instead cover a stray LF inside a CR LF file.